Saving through a chain of symbolic links (a link pointing to another link, as `ln -s` readily makes) goes wrong. Only the first link is followed, so the middle link probably gets replaced instead of the real file. Saves should reach the final file and leave every link intact. Link loops should fail cleanly with ELOOP.

Today `AtomicFileWriter::open()` checks `QFileInfo::isSymLink()` once and, if so, swaps `target_` for `symLinkTarget()`. Since that call only goes one link further, a chain like first.txt → middle.txt → data/real.txt leaves `target_` at middle.txt. The atomic replace then probably turns middle.txt into a plain file, and real.txt never sees the new content. A cycle is not detected either. I'll repeat the step in a loop until the path is no longer a symlink. This keeps the existing `symLinkTarget()` approach rather than switching to a canonical-path call, which would also resolve directory components. Because each step starts from what `symLinkTarget()` returned, relative links are followed correctly at every step.

The loop needs a bound. I'll allow up to 40 hops, matching the kernel's ELOOP limit, and fail with ELOOP beyond that. I'll also return ELOOP when a link yields an empty target. That is an imperfect errno for that case, but it gives the caller a clear failure.

Tests should build a two-link relative chain and check three things: the real file gets the new bytes, and both links are still links. For the loop case, two links pointing at each other should give a false return, an error of ELOOP, and both links left untouched.